Sending a large message to the sign over a serial line can take a long time. At 9600 baud a 5 MB file needs about an hour and a half, and today the command line shows nothing while it sends. The user cannot tell whether it is working, how far along it is, or how long it will take. The CLI should show progress that starts at zero once the port is open, rises as bytes go out and ends at the full length. It should also give an honest estimate of the time the line needs, based on the configured baud rate, byte size, parity and stop bits.

Right now CSerialPort::Write hands the bytes to WriteAll, which loops over write() until everything has gone to the driver, and then WaitUntilSent drains the line. No caller can see anything in between. The simplest hook is an optional callback parameter on Write that WriteAll calls with the running count. It is called once with 0 before the loop, meaning the port is open and writing begins, and again after each successful partial write. A default-constructed std::function keeps existing callers unchanged. I'll note in the header that the callback runs on the writing thread, so the CLI side knows it must not block. The count measures bytes handed to the driver, not bytes on the wire; that is enough for a progress bar. The tail end of the wait is covered by the time estimate.

For the estimate I'll add a free function, SecondsOnTheLine. It counts one start bit, the data bits from byteSize, one parity bit whenever parity is non-zero, and two stop bits only when stopBits is 2, otherwise one. It then divides by baudRate, clamped to at least 1 so a zero setting cannot divide by zero. The byteSize, parity and stopBits fields get masked to their low byte, matching the int32_t settings. With default settings that gives 10 bits a byte at 9600.

The test writes 100000 bytes through a pty so the write splits into several chunks. It checks that at least two counts arrive, that the first is 0, that the last equals the length, and that the sequence never goes down. It also pins the estimate for the default line, for 38400 baud, for even parity with two stop bits (12 bits a byte), and for a 5 MB payload, so the roughly 91-minute figure is anchored.